Title-block text that falls outside the Basic Multilingual Plane, such as an emoji, is written to the DXF template as one long escape like \U+1F600. CAD readers expect \U+ followed by exactly four hex digits, so they read this as a different character followed by a stray digit. Every character that Windows-1251 cannot hold should instead be written as four-digit \U+ escapes of its UTF-16 units, a surrogate pair for astral characters. Cyrillic text should still come out as plain Windows-1251 bytes.

Right now dxfText decodes the UTF-8 input into UCS-4 code points with toUcs4. ASCII is copied as is, and code points that Windows-1251 can hold map through codePageBytes to their single byte. Anything else becomes \U+ plus hexText of the code point, padded to four digits only when shorter. A code point above U+FFFF therefore gets five or six hex digits. A reader that takes exactly four digits after \U+ splits that escape wrongly. CAD programs and ezdxf deal in UTF-16 units here, so an astral character has to go out as two escapes, one for each surrogate.

My fix is to walk the QString's UTF-16 units directly instead of converting to UCS-4. Each unit is then at most 0xFFFF, so hexText gives at most four digits and the padding can simply be 4 minus its length, with no guard for longer strings. codePageBytes can be keyed on char16_t, because every character that Windows-1251 decodes its upper bytes into lies in the BMP and fits one unit. Surrogate units never appear in that map, so they always fall through to the escape branch, which is the behaviour I want. Once toUcs4 is gone, the QList include is no longer needed. I'm leaving the ASCII and code-page paths as they are.

A test should pin the exact bytes for a mixed title. Cyrillic should come out as Windows-1251 bytes, a BMP symbol such as an arrow or a note as a single four-digit escape, and an emoji as \U+D83D\U+DE00. It should also read the file back through ezdxf and confirm the surrogate escapes come through as written.